When the Snellen chart test draws its chart on a canvas that Qt itself paints, each step of drawing is sent to the compositor as a separate frame. Qt then allocates another screen-sized buffer for every frame the compositor still holds, so memory use climbs. The chart should appear only once it is fully drawn.

Right now snellen1::runPasses hands each pass to passes_.run with drawNewChart as the redraw callback. While a pass runs, PicDest repaints as it goes. When the server does not show the canvas and Qt's backing store does, every one of those repaints becomes a compositor frame. Qt keeps a fresh screen-sized buffer for each frame the compositor has not released. The fix is to switch updates off on PicDest for the length of the pass and switch them back on afterwards, which gives one repaint of the finished chart. I do this only when shownByServer() is false, because the server path does not have this cost. The widget needs that public getter next to setShownByServer.

Updates have to come back on every way out of runPasses. That includes the path where leaveTest runs and the path where an exception reaches the catch. I use a qScopeGuard instead of repeating the re-enable in each branch, which is also why the QScopeGuard include is needed. A test should check that updates are enabled again after a pass that returns normally, one that throws, and one that closes the test. It should also check that nothing changes when the server shows the canvas.